The command-line help is hard to read. Option values appear under CLI11's internal type names such as TEXT or UINT, sometimes with a numeric range, instead of what the value actually is: a file, a number, a level. Users also expect `vistrel-cli help` and `vistrel-cli help COMMAND` to work like they do in other tools. Usage errors inside a named command, such as a missing required option or a bad --mode, send the user to the general help instead of that command's help. `--version` should also print the copyright and licence notice.

Today each subcommand's options are shown just as CLI11 formats them. Every value-taking option gets the library's type name, and options with a range check also show that range. Someone reading `eval --help` therefore sees TEXT or UINT where a file name or a number is meant. The footer points only to each command's --help. There is no `help` word at all, so `vistrel-cli help eval` ends up in the unknown-command path. When CLI11 throws and nothing is left unparsed, the catch in `parseCommandLine` calls `usageOf({}, e.what())`. That hint names no command, even when one was given. `finishCommand` does the same for a bad `--mode` from `checkMode`, passing `{}` where every other error there passes `row.name`.

For the value text, I will replace each option's whole value text (type name and range) with `option_text`, run over every subcommand right after its options are added. Setting only the type name would leave the range text in place. A table maps single option names to what they take: FILE, NUMBER, N, X,Y,Z, NAME=FROM:TO:STEP and so on. The case inputs come from the column table instead of being listed one by one. A column with no field is the mode (MODE), ease of reading is LEVEL, the glare lux and angle lists are LIST, and all other columns are NUMBER. Flags have an expected maximum of zero and are skipped. Options with an unbounded count get " ..." and required ones get " REQUIRED", because replacing the text also drops CLI11's own marker for those. Any option the table misses falls back to VALUE. The test should treat that fallback as a gap to fill, not an answer.

For `help`, I do not want a real CLI11 subcommand. It would probably show up in the command list next to the rows of `kCommands` and take part in `require_subcommand(1)`. So before any parsing I check whether `args[1]` is "help". If so, I rebuild the arguments as the program name, optionally the command, and "--help", and parse again. That way the output is exactly what --help prints. A name that is not in `kCommands` goes to `unknownCommand`, which keeps the did-you-mean hint. More than one name is a usage error that quotes the extra argument.

For the CLI11 catch, I will look up the row whose name matches `named`. When no command was named, the hint stays general. `checkMode`'s error now carries `row.name`, so `eval --mode sideways` points to eval's help. `--version` gains the copyright, GPL-3.0-or-later licence and no-warranty lines after the version line.

There is also related work on `--case FILE`. `finishCommand` should copy `caseOptions.file` into `run.caseFile`, and `inputFiles` should list it with the other inputs, so `-o` cannot overwrite the case file. `Invocation` needs that field. While I am there, `unknownCommand` can reserve its vector of names.

Tests should check several things. For every command, `help NAME` must print the same text as `NAME --help`, and that help must contain none of " TEXT", " UINT", " INT", " FLOAT", " VALUE" or " in [". `help evl` should give the unknown-command message. `report` without --output should give a usage error naming report, and so should eval with a bad --mode. `--version` should show the copyright and licence lines.